The map data core still opens its own "Открыть слой" file dialog when importing layers. The same goes for the dialog that names a new image layer. Because of this the core cannot be driven or tested without scripted user answers, and the UI is mixed into the data layer. Importing should take the list of files the window already chose. An empty list should do nothing and ask nobody. The open-file dialog, with its title and filter, should belong to the main window's import action.

Right now MapDataCore::ImportLayers builds a platform::FileDialogRequest itself: OpenMultiple, title "Открыть слой", the In4/shp filter, default extension "in4". It hands the request to platform::answers().fileDialog and returns early if the dialog is cancelled. Only then does it walk the chosen files, keep those whose upper-cased last three characters are "IN4" and that exist on disk, and import them. The core test therefore has to script openFile and cancelFile answers and check the request fields, even though the core has no business asking.

I'm changing ImportLayers to take a const QStringList of files and loop over it directly. The UserAnswers include goes away. A cancelled dialog now reaches the core as an empty list, which naturally imports nothing, so no separate early return is needed. The window's import action asks for the files instead, using the same kind, title and filter. The layer-opening window test should check that this request is made once, with those exact fields. Every caller of ImportLayers has to pass the list now, so I need to look through them. The raster side follows the same idea: AppendRasterObject receives the target name, and LoadRasterSize reports its failure as a notice instead of a message box.

In the core test I'll rename the case to drop "in the dialog". It should pin down four things. Importing {upper} adds two objects and makes no file request. Importing {shp} leaves the count unchanged because the name doesn't end in IN4. An empty list is harmless. ImportIn4 with a missing file still leaves the two objects. Keeping ScriptedAnswers in scope and checking fileRequests() is empty shows that the core asks nobody.